Projects written in Dart, including Flutter apps and plugins, are not recognised today, so no build or test plan is offered for them. A folder with a pubspec.yaml should be planned as a Dart project using the dart tool. When its dependencies hold the Flutter SDK, it should be planned with the flutter tool instead. A pubspec that mentions Flutter only in comments, dev dependencies or a top-level flutter section must stay plain Dart.

The detector knows many ecosystems, from Maven and Cabal to Ruby and sbt, but has nothing for pubspec.yaml. A Dart or Flutter checkout therefore falls through to an unknown plan. I am adding a "dart" kind marked by pubspec.yaml that runs dart pub get and dart test, with "pubspec.yaml has no build step" as its message. It sits after sbt, so CMake and sbt still win when both markers are present. A "flutter" kind is reached through a planDart refinement. The refinement does not rely on the folder layout, such as android/ or ios/, because a plugin may have only lib/ and example/. What decides Flutter is whether "dependencies:" lists flutter with "sdk: flutter". I use a small indentation-aware scan rather than a YAML library.

The table cases have to pin down several things. The first is a gallery app with CRLF line endings and a trailing comment on "flutter:". The second is a plugin that uses the inline "{ sdk: \"flutter\" }" form. The third is a package that names Flutter only in a commented-out block, under dev_dependencies through flutter_test, and in a top-level "flutter:" section, and it must stay "dart" with "dart test". I also need detector precedence cases, the random-listing check, and version parsing for flutter's root warning printed before its version line.